When a document is left out of an exported register, the checker says nothing. Nobody is told that invoice numbers such as FV/5/2024 to FV/7/2024 are missing between their neighbours. Nobody is told that a customer's account record is now booked to by no posting at all. An accountant comparing a register against its accounts file has no hint that a document slipped out or that the two files come from different exports. The check should report gaps in each series of document numbers, and account records that no posting books to. These should be notes rather than faults, in English and in correctly inflected Polish.

Right now `NewDocument` counts each document and widens the first and last dates, but it keeps no record of the document numbers. `CheckCustomer` warns about full account numbers. It then returns early when there is no accounts context. Otherwise it faults postings to customers that have no record. Nothing records which customers the register actually books to. So neither a missing stretch of numbers nor an orphaned account record can be detected.

For the numbers, I'll keep a `NumberSeries` member and feed it `part.key.number` in `NewDocument`. In `Close`, after the unbalanced documents are reported, I'll emit one note of kind `FindingKind::Series` for each `SeriesGaps`. Each note gives the first and last number and the missing ranges, separated by commas. A range that is a single number is shown alone; a longer one is shown as from–to with an en dash. All numbers go through `mazovia::ToUtf8`. These must be notes, not faults, because other periods and cancelled invoices leave gaps legitimately, and the rule text says so. Long gap lists are capped. When `rangeCount` exceeds the ranges that are spelled out, I append " and N more" ("i jeszcze N"). That needs a count with a noun in the right Polish form (przedział, przedziały, przedziałów), so I'll add `Counted` with a `Noun` enum next to `Count`, built on `polish::Forms`. I'll also add the new `Text` entries and their rows.

For booked accounts, `CheckCustomer` must collect the customer into `content_.booked` before the accounts check, so the set fills even when the accounts file is absent. Only customers within `CustomerSet::InRange` are added. The early return then folds into one condition: no accounts, no customer, or a customer that has a record. That keeps the existing `NoRecord` fault behaviour unchanged. The comparison of the booked set against the account records, and the `UnbookedAccount` note itself, belong on the accounts side. That side still needs a look to make sure it reads `content_.booked`.

Tests should pin down three things. Erasing the sample's FV/5/2024–FV/7/2024 block must produce no faults and exactly the note "between FV/1/2024 and FV/27/2024 the register lacks FV/5/2024–FV/7/2024". The customer whose only invoice was dropped must be noted as unbooked. And a series with more than ten gaps must report `rangeCount` correctly, with the remainder phrased in the correct Polish and English plural for 1, 2, 4, 5, 12, 22 and 25.